The property editor is one piece of global state today. It is opened, queried and torn down through static calls, and tests have to reset its dialogs and paths by hand in their TearDown. Instruments also reach into it directly: a setter hides its own rows and then calls Relayout or Refresh. So only one editor can exist at a time, and a leftover listing or a stubbed dialog from one test can leak into the next. I want the editor to belong to the main window's properties panel and to live and die with that panel. Tests should then get at it through the form.

Right now TPropertyEditor is a class with only static members. Init creates the PropertyForm inside PanelProperties, Done destroys every listing, and Show, Hide, Refresh, IsOpen, CurrentItem, CurrentListing, Listings, Dialogs and Paths all work on module state. The panel tests in this file call TPropertyEditor::IsOpen(), CurrentItem() and CurrentListing() directly. The listing test saves and restores TPropertyEditor::Dialogs() around its loop. Other suites reset Dialogs and Paths to their defaults in TearDown, because nothing else would clear them between tests.

That global state is the root problem. The editor's lifetime is not tied to the panel it draws into, so its owner has to remember to call Done before the panel goes. Dialog overrides stay in place until someone puts them back. There is also a coupling problem: a setter such as the probe's SetCount keeps a static array of rows, toggles their visibility and calls the static Relayout. That only works because there is exactly one editor to call.

I'm turning TPropertyEditor into a QObject that is constructed with its panel, and the main window makes one and exposes it as PropertyEditor(). Its constructor replaces Init and its destructor replaces Done. NewListing, Show and the queries become instance members, and copying is deleted. The other option the code suggests is to keep the statics and simply be more careful in TearDown. That only hides the problem, and every new test would have to repeat the reset. Once the editor is owned by the window, form.reset() tears everything down, so UndoTest's TearDown can shrink to just that.

The coupling goes away by reversing who calls whom. An object that announces its changes is shown with a change source, and its rows reload once the current event is handled. Several changes in one event therefore cause one reload. Indexed rows stop being toggled from outside and instead carry an ActiveFor predicate on the item. In the probe that is "index ≤ Count", and it replaces the static sColorRows array. Deleting a shown object must tell the editor first through Forget. The deletion test here still expects that DeleteElement leaves IsOpen false and CurrentItem nullptr, and that a different instrument opens normally afterwards.

In this file the change is mechanical: every static call becomes form->PropertyEditor(). That covers IsOpen after ShowProperties, after ModeChange to kRun, and after ShowProperties(nullptr). It also covers CurrentItem equalling the sheet after the background button, CurrentListing matching each new kind's GetListing, and the Listings loop in the caption-clipping test. The listing test still saves and restores Dialogs, but now on the form's instance, whose Message override collects the messages so the test can check that none appeared. The geometry assertions still use the static kPanelWidth, because that constant stays on the class.

The tests should pin down that the panel opens beside the sheets, that run mode closes it, and that deleting the shown instrument clears CurrentItem without writing into the deleted object. They should also check that each kind gets its own distinct listing and that clicking the edit marker after a drag reopens the editor at the new position. In the editor's own tests, a probe whose Count changes should show exactly its first Count colour rows after the deferred reload. That is worth asserting after control returns to the event loop, since the reload no longer happens inside the setter.